When the router's machine loses its link to the scan server, the scan server's boxes and quarantines drop out of `stats`, and so out of the web console and the Prometheus exposition. The administrator is not told that those databases are unreadable; they simply disappear. Each of them should stay listed while the link is down, show "Server not responding" as its error, and read as unreadable (0) in `/metrics`. Separately, the remote quarantines that `stats` lists should carry the message counts actually found in them, so an administrator can trust those numbers.

In `ListedDatabases`, when `server.ListDatabases(other, …)` fails for a remote server, the loop just does `continue`. Nothing under that server is added. So during a network cut the scan server's two boxes and three quarantines vanish from what `stats` reports. The console and the metrics are fed from the same listing, which is why they go quiet too, instead of flagging the problem.

The fix I intend is in the listing. When a server is out of reach, I fall back to the configured `roles` and push every path that starts with `other + "!!"`. Each of those databases then goes through the usual read, fails, and carries its own error. The other option is to drop a single "server unreachable" entry in place of the databases. That would hide which boxes and quarantines are affected, and the per-database readable gauge would have nothing to report.

Most of the work is pinning this down in the two-machine end-to-end test. While the link is down, I split the existing `Flow(6)` into `Flow(3)`, checks, then `Flow(3)`, so the traffic stays the same. In the middle I run `stats --json` and, for every database whose path starts with `kScanServer`, expect an error containing "Server not responding". I expect exactly five of them: two scan boxes and three quarantines. I also run `stats --prometheus` and look for `vtrouter_database_readable{database="<server>!!Veltrane/Scan/Scan_1.box"} 0`.

After the final tally I want one more check. Each quarantine listed in the final `stats` output must report the message count the test itself found there. The catch is naming. `stats` names the quarantine under the configured server name (`kScanServer`), but the per-place tally is keyed by the entry's name (`kScanEntry`). So I strip the server prefix, rebuild the key under the entry's name, and default to 0 for places where nothing was found. I assert the prefix first, so a path under some other name fails clearly rather than being compared to the wrong count. I skip entries whose path is not a string.